Today every panel route runs on the runtime's control lane, the same lane that runs the stop and the session releases. A route that waits on the backend, like GET /efforts when the backend never answers, or one waiting for an access token, can hold that lane, and on Ctrl-C or SIGTERM the program waits for the backend read to run to its time-out. I want a panel route's backend requests and token waits to end as soon as the stop begins, answering as for any stopped request. I also want routes that call the backend to be unable to hold up the stop or the local routes.

Right now the panel router puts every guarded route, and the open /auth/status route, behind one middleware, on_control_lane. It posts the handler to runtime->control(), or runs it inline when no runtime is set, and answers 503 if the lane can start no thread. That one lane carries routes answered from local state (sessions, SSE channels, onboarding reset, /v1/logs) and also routes that call the backend or wait in ensure_valid_token. Nothing bounds those routes during shutdown. A hung backend read holds a control-lane thread until the request time-out, and the stop waits on that same lane.

The routes need two fixes. First, each route must run under a cancel that turns true when the stop begins. AppState is getting a shared `stopping` atomic for this, and the token freshness code now checks api::CancelScope::cancelled() while it waits on the fair lock. So the middleware should open an api::CancelScope on `stopping` around the handler on whatever thread runs it. That goes in both branches, the runtime-less run_through path as well as the posted Work. Backend requests then end with a stopped ClientError, which the routes already turn into their usual error answer. Second, the routes that talk to the backend should get a lane of their own, runtime->panel(). That way no client, with or without the secret, can fill the control lane with backend-bound requests. The panel() accessor on the runtime is something I still need to confirm or add alongside this.

The middleware only differs in the lane, so I'll turn on_control_lane into a general on_lane taking a pointer to the Runtime member function that returns the BlockingPool. on_control_lane and on_panel_lane become thin wrappers. I could have kept one lane and relied on the cancel alone. But cancel only helps during the stop, while starving the control lane is a problem at any time, so the split is worth having. The failure path stays the same: it resets the Work, logs the refusal and answers 503.

The router is split in two. `local` holds /sessions, /sessions/events, /onboarding/reset, /artifacts/events and /v1/logs on the control lane. Those wait on nothing beyond the bounded close of an expired session's realtime connection. `relayed` holds artifacts, set-effort, integrity-gate approve, efforts, members, device auth start/poll, stages and artifact upload/history on the panel lane. Then I move `local` into `guarded`, merge `relayed` into it, and apply require_local_secret once. That keeps the secret check in front of every guarded route and its method-not-allowed answer, outermost of the lane layer. /auth/status waits for a token, so it moves to the panel lane too, while /health stays answered at once. get_panel_auth_status must keep never failing. When the cancel ends its wait for the stored sign-in it should report false or null, and the header comment gets a note on that.

Edge cases: the Work lambda captures `stopping` by shared_ptr, so it outlives state during the hop to the pool. A handler that posts nothing still pays only for the scope. Capturing `lane` as a member pointer is cheap. The SSE routes stay local. They don't call the backend, and the streams end on Ctrl-C through their own path.

Tests should pin down two things. A process-level test where the backend holds GET /api/efforts, the request time-out is set to 15 s, and SIGTERM is sent. The reply must be 500 with "Network error: request stopped for url (…/api/efforts)", the child must exit 0, and the backend must still hold the read. A unit test where a caller queued behind a held refresh is cancelled. It must fail as stopped with "request stopped while waiting for the access token", and the refresh must still finish with only one backend request. The PanelServer fixture takes RuntimeSettings, which should let a test size the lanes.